The two Qt benchmark programs, the expansion/fill one and the save-result one, each build their own precise 1 ms timer and event loop. Each records the longest gap between ticks and quits once the dialog stops running. The copies are nearly identical and already differ in small ways, such as when the end time is taken. I want a single shared way to run those ticks, so that both benchmarks measure UI responsiveness the same way and future benchmarks can reuse it.

Today this benchmark creates a QEventLoop and a QTimer with Qt::PreciseTimer at a 1 ms interval. The timeout lambda reads Clock::now() and works out `now - last`. It files that gap under the fill or expansion phase depending on whether `tone.beepedAt` has passed, then advances `last`. When `dialog.isRunning()` turns false, it records `end` and quits the loop. The save-result benchmark has the same scaffolding with one longest-gap variable and no end stamp. I want to move the timer, loop and gap bookkeeping into a shared header, `bench/EventLoopTicks.h`, behind `runTicksUntil`. It takes a stop predicate and an on-tick callback that receives the current time and the gap since the previous tick. Each benchmark then keeps only its own classification. I'm not using a small class with signals, because a predicate plus a callback covers both callers with no extra state.

There are a few edge cases. `end` used to be set only on the quitting tick, and now the callback writes it on every tick. That is only correct if the helper calls the callback before it checks the predicate, so the final tick still stamps `end`; I need to confirm that ordering. Previously `last` was taken before `OnCommand(kIdExecute)`, so any synchronous work inside it counted toward the first gap. Now the helper probably starts its reference time only after `OnCommand` returns. That may shrink the first expansion gap, though `start` is still taken before the command. If the dialog has already finished when ticking starts, the loop still has to exit on the first tick.

Both benchmarks drop their QEventLoop and QTimer includes and include the new header. A check should confirm that the reported longest gaps and the duration are in line with the old numbers, and that both programs still terminate.